The document window class lets anything reach straight into its state. The main window, the save code, panel logic and the tests all read and write the item list, the file name and the untitled number as bare public members. Grid, anchor, snap and grid-reset editing also sit directly on the same class. This makes the window hard to reason about and hard to change safely. Access to a document's items and name should go through the window's interface, and grid editing should live in its own part, with no visible change to the editor's behaviour.

Today the main window treats `canvas::TSandbox` as a plain struct. `openDocumentWindow` checks `model::isPristine(docs[0]->items)` and reads `w->fileName` before adding to Reopen. `toolbarCommand` and `Timer7Timer` pass or walk `w->items` directly. The grid, anchor, snap and reset commands call `setGrid`, `setAnchors`, `setSnap` and `resetGrid` on the window itself. The save code passes `w->fileName` by reference into `saveAsDialog` and assigns to it. Because every caller knows the field layout, the window cannot control how its name or item list change, and the grid logic makes it larger than it needs to be.

I'll make the item list, the file name and the untitled number reachable only through accessors. `items()` probably has to hand back a mutable reference, because `newItem`, `selectOnly`, `recordNew` and `setModified` all change the list. Outside code can then still replace it wholesale through that reference. The file name gets a getter and `setFileName`. Grid editing moves behind `w->grid()`, a separate object declared in `canvas/gridedit.h`. This file needs that include, since it now calls `grid().setGrid`, `setAnchors`, `setSnap` and `resetGrid`. I could have kept thin forwarding methods on the window so call sites stay untouched. But that keeps the grid API spread over two classes, and the point is to have one owner. Callers are few, so rewriting them is cheap.

The awkward spot is `saveAsDialog`, which takes a `QString&` and may rewrite it. With a getter there is no lvalue to bind. In `saveDocument`'s else branch, `saveDocumentAs` and `saveForClose`, I copy the name into a local, call the dialog, and write it back with `setFileName`. I write it back whether or not the dialog succeeded. The old code let the dialog mutate the field regardless of the result, so unconditional write-back keeps that. The `proposeName` branch already builds its own "Untitled N" local and only assigns on success, and I keep it that way. `untitledNumber` becomes a call there. `refreshCaption` still runs only on success.

Beyond this file, the test helpers that build squares, rectangles and lines, the selection and step-history tests, and the panel code all switch from `d->items` to `d->items()`. The step-history adapter's `holdsTagged` and `showPanel`'s suggestion context need the same switch. Any other users of these members or of the window's old grid methods elsewhere in the project still need a search so nothing is left calling the removed names.

Tests should show that behaviour does not move. The existing shell tests cover the edit keys, the unsaved-changes title, back/forward with erased items and suggestion selection. They should pass unchanged apart from the accessor spelling. It is also worth pinning down three things. Save As stores the chosen name on the window and refreshes the caption. A pristine single document is still reused when a named file opens. Grid, snap and anchor commands still update both the document and the menu checks.